Reading what the client sent on a scripted test server connection can race the server thread. The read may return a partial capture because the server has not yet finished reading and closed that connection. Tests that check exactly what the client sent, for example after a dropped post, need `Received` to return the complete bytes for that connection, deterministically.

Today `Received(connection)` takes the mutex and returns whatever `received_` holds for that index. The server thread in `Serve` plays a connection's script and then closes the fd, while the test reads on its own thread. If the client drops or finishes a connection and the test asks straight away, the server may still be draining bytes, or may not have reached that connection at all. The test then sees a truncated string or an empty one. I want `Received` to block until the server has closed that connection. I'll add a counter of closed connections, incremented under the mutex after `close(fd)` in `Serve`, and a condition variable that is notified there. `Received` switches to a `unique_lock` and waits until `endedCount_ > connection`.

Polling or sleeping would be flaky, so the wait is better. The catch is that the server only closes after the client's side ends. The caller therefore has to close first, which is why the post test resets `manager` before reading. Otherwise the wait could block forever. I'll state that requirement in the header comment. The new drop-anywhere post test then pins down that the captured bytes never exceed the expected client bytes.